Several screen files each define their own copies of the player-mode numbers in an anonymous namespace: MODUS_SPIELE, MODUS_KLASSE, MODUS_STATUS and others. The copies drift apart. One file even calls mode 70 MODUS_ART where others call it MODUS_VERLETZUNG. These numbers should be defined once and shared, so every screen uses the same names for the same values.

Today this file declares MODUS_SPIELE = 55, MODUS_KLASSE = 67, MODUS_STATUS = 75, MODUS_NUMMER = 84 and MODUS_SLOT = 87 locally. The other screens repeat overlapping subsets of the same numbers, each with its own ordering. Nothing keeps them consistent. The values agree only because each copy was kept in step by hand, and the names already diverge: the player info screen uses MODUS_ART for 70. I want one shared header under screens/teile that holds every mode constant in use: 55, 56, 67, 70, 71, 75, 82–85, 87, 90, 92, 93, 97 and 98. Each screen includes that header and drops its local line.

Here the work is only removing the local definition and adding the include. The local flag constants such as NICHT_VERFUEGBAR stay, because they are status bits, not mode numbers. Elsewhere MODUS_ART becomes MODUS_VERLETZUNG. The shared header must keep the same int type and values, and no file may keep a local copy beside it, or the two would clash. A clean build with unchanged screen output is the check.